Today the only way to check whether the instrument holds the same cell definitions as a file is to download everything into a second file and compare the two by hand. Users want a `verify` command that queries every cell and reports whether the instrument matches a given file, cell by cell, and writes nothing to disk. Uploads should also be able to check afterwards that they landed. The log during a verify should read like a download's but say "Verify", so a failure is not mistaken for a download.

`TCellTransfer::RunDownload` currently does two jobs in one body. It holds the whole conversation with the instrument: the line clear, the probe, a query per cell, progress, status reporting and the out-of-step check. It also owns the `TCellFileWriter`, handing each good reply to `StoreCell(host, file)`. It commits the file and logs "Download to ... complete." only at the end. Every log line hard-codes "Download". That leaves no way to run the same conversation and keep the replies in memory, and a verify that wrote a throwaway file would be both wasteful and misleading.

I'll split the conversation into a helper, `QueryEveryCell`. It takes two sinks of type `std::function<void(int cell, const std::string&)>`: `store` for each answered value and `refuse` for each error reply. It returns whether every cell went through with replies in step. `RunDownload` keeps the writer, passes a sink that appends to the file and an empty refuse sink, and commits and logs completion only when the helper returns true. The file is therefore still removed on every other way out, as before. A new public `VerifyCells(host, cells)` clears `cells.Lines` and `cells.ErrorReplies`, runs the helper with sinks that push values in cell order and record error replies by cell, and returns the result. It logs no completion line because the caller does the comparison and states the verdict. I considered duplicating the loop for verify, but the out-of-step handling is subtle, and one copy keeps both paths honest.

For the wording I'll add an `Activity_` member, a `const char*` that defaults to "Download". Every message that names the operation will use it: garbled reply, no connection, unknown error, aborted, instrument error, out-of-step. `DownloadCells` has to set it to "Download" explicitly, and `VerifyCells` sets it to "Verify". Otherwise a download that follows a verify on the same object would log under the wrong name.

Error replies need care. In the default branch of `ReportDownloadStatus` the instrument's error is reported, and for verify it must also reach the refuse sink under the queried cell. That function is also called outside the per-cell loop, for instance after `CheckRepliesInStep` fails. So it gets defaulted `refuse` and `cell` parameters, and only forwards when a sink exists and `cell > 0`. Calls that pass neither can never attribute an error to a cell. A garbled reply, one holding a control character other than tab, is still reported and never stored. For verify it goes to refuse with its raw value, so the comparison can count that cell as differing instead of silently missing. `rsCellNotAvailable` stays a skip, so an undefined cell is simply absent from `Lines`.

Beyond this file, the header needs the sink alias, the new signatures, `<functional>` and the cell-table header. The CLI needs a `Verify` command, a way to verify after an upload, a console unit of "cells" for everything except upload, and a report that compares the tables. A file that is not a cell file should fail before the port is touched.

Tests should cover several things. Verifying against a matching file exits 0 and says it matches, with the cell count. A file with a changed definition and a missing cell, against a simulator answering one cell with an error, exits 1. That run should list each differing cell and show "Verify error - bad value... ERROR bad value" in the log. No file should be written. Download output and exit codes must stay exactly as before, including "completed with errors" and the removal of the partial file on abort.